When the user switches language several times quickly while signed in, each choice is sent as its own request to the stored preferences. Those requests can finish out of order, and the account may end up remembering an older language instead of the last one picked.

Right now storeLanguage builds a PreferencesRow stamped with the current time and fires upsertPreferences straight away, one request per toggle. Nothing orders those requests, so a slower earlier one can overwrite a newer one, and the row keeps the wrong language. The timestamp inside the row does not stop a late write from landing. I would rather serialize on the client than depend on the server to compare timestamps. I'll keep only the newest pending row in an optional. A single coroutine loop takes that row, awaits upsertPreferences, and repeats until nothing is left. Fast toggles then collapse into at most one write in flight plus one queued, and the last choice is always written last.

A flag marks when the loop is running, so storeLanguage only starts it when it is idle. The members go in the header. Because the object can be destroyed during the co_await, I'll hold a QPointer to it and check it before touching members again. A test should toggle language quickly against a slow fake backend and check that the final stored value is the last choice and that no two writes overlap.